The file-I/O tests only build and run on POSIX systems, but the tool now has to work on Windows as well, and that suite is where its file behaviour is pinned down. There is also no way to stop a long file read once it has started. A stop the user asks for during the read phase of a large input has to wait until the whole file is in memory. The progress report of a read should be able to end the read. When it does, the read should report that it was stopped and return no bytes. Whole-file reading and atomic writing should be covered the same way on both platforms.

At present the read test hands ReadWholeFile a progress callback that returns nothing. The test checks that a 70 MB file is told in at least three rising steps and that the last step reports the full size. So the reader probably calls the callback between steps but has no way to learn from it that the run wants to stop. The run's stop checks elsewhere now expect every long loop to ask whether to go on at least as often as it reports. The read is one of those loops, asked between steps. The callback therefore has to answer, and a false answer should end the read with a stopped status and empty bytes.

In the test I keep the full read, with a callback that always returns true, so the existing progress checks still hold. Then I stop the read at the first step, at the second-to-last step and at the last step, using a counter. Three things should hold each time: the status is the new stopped one, the bytes are empty, and the counter equals the step count, so nothing more is asked after the stop. The last-step case matters. At that point every byte is already read, and a stop there still has to discard them instead of slipping through as a success. The second-to-last case covers a stop in the middle rather than only at the edges.

The rest of the change is about Windows. The file named "nul" has to be renamed, because NUL is a reserved device name there. I use "with-nul", which keeps its meaning. The pipe test relies on pipe() and on /proc/self/fd/N standing for /dev/stdin, and neither exists on Windows. There, /dev/stdin probably maps to standard input in the reader. So the Windows branch creates an anonymous pipe and points STD_INPUT_HANDLE at its read end, restoring the old handle right after the read. A thread writes 4096-byte pieces and then closes the write end, so the reader sees the end of the stream. The thread is joined before the read end is closed.

The stdout test on POSIX forks a child through InChild. On Windows I instead swap STD_OUTPUT_HANDLE to the write end of a pipe created with a 64 KB buffer. Nobody reads while WriteFileBytes runs, so the buffer must hold the short line without blocking. After restoring the handle and closing the write end, one ReadFile gets what arrived. I check both the write's result and the bytes, as the POSIX branch does. Includes for fcntl, wait and unistd go behind the platform check, and windows.h takes their place.

AtomicFileWriter probably writes into an unnamed temporary file on POSIX. Only once its buffer is exceeded, or at commit, does it give the file a name. On Windows there are no unnamed files, so the named path is the only one there. That path should also be exercised on POSIX, and it is reached when a first Append is larger than the write buffer. A 3 MB piece should be large enough, though I still need to check it exceeds the writer's buffer. After commit the target should hold exactly that piece, and the folder should still hold one entry, which means no temporary file is left behind.

Other files move with this. The reader's callback type and the status enum change, and every caller that passes a progress callback, probably the run's read phase, has to return whether to go on. The CLI tests also need shell lines for cmd as well as sh.